When the hall opens with a stored session, it runs the automatic login on its older request path. The tab pages are never told that this login is in progress or that it is over. So a tab whose request is refused for the stored session cannot tell whether the automatic login may still answer it. It then cannot decide whether to wait or to act on the refusal. The tabs need to hear when the automatic login starts and when it ends, whether it succeeds, fails or is cancelled.

In viewDidLoad the hall calls automaticLogin_->startUp(), and the older path's replies go to didFinishLoadingData, which only forwards them to automaticLogin_. Nothing tells the four tab controllers (allVC_, popularityVC_, starVC_, attentionVC_). After startUp I check NetRequestState() against kRequestRunning and, if it is running, tell each tab automaticLoginStarted(). I rely on the state rather than assume startUp always issues a request, because there may be no stored session to use. The end has three exits. A reply goes through didFinishLoadingData. A failure goes through didFailWithError, which I override to call the base class first and then notify the tabs. Cancellation goes through connectionDidCancel.

Cancellation is the subtle case. A cancel can also come from starting a new request on the same path, and then the login is still running. So after calling the base class I notify only if the state reads kRequestCancelled. It is worth checking that the base class really leaves that state in both cases.

The tab pointers are QPointers and some tabs may not have been built yet, so a small helper skips null ones. The declarations for the two overrides and the helper go in the header. The tab side of automaticLoginStarted and automaticLoginEnded also needs writing. A test should pin down that the started and ended notifications pair up on reply, on error and on a real cancel, and that no end is sent when a cancel comes from a new request replacing the old one.